The per-chain trace files, like the other run outputs (draws, summary, membership, verdict), carry nothing that says which run they came from. Once files from several runs are gathered or concatenated, their rows cannot be told apart. Each trace row should name its run, with a matching header column.

Right now writeTraceHeader writes the fixed columns from state through accept_frequencies, adds log_membership and founder_share when membership is on, and ends the line. writeTraceRow ends each row with a bare newline. Nothing in either function identifies the run. I'll add a run column as the last field in both layouts, after the membership columns if they are present. That way the existing column positions don't move and anything that reads by index still works. writeTraceRow takes the run identity as a string, so the call in writeBlock has to pass record->run. The header declaration and its comments need updating too. The other writers (draws, summary table, membership table, verdict file) get the same treatment so every output agrees.

I considered a comment line at the top of the file instead. I didn't use it because it doesn't survive concatenation and it breaks plain TSV readers. The header still takes only the membership flag, since the column name is fixed. The ChainTrace test should pin down the new header tab count (15 becomes 16) and the exact row ending in a tab followed by the run string. Probably a membership case should also be checked, to confirm run comes after founder_share.